A character who holds one weapon in the main hand and another in the off hand fights as if each weapon were alone, unless the hands are marked "Dual-Wielded". Under plain "Wielded", a fighter with a short sword and a dagger gets +3 with each. He should take the two-weapon penalties, and the dagger should add only half his Strength to damage. Whichever words name the hands, every output should agree on the same numbers: the statblock's Attack and Full Attack lines, the HTML sheet's weapon rows, the RTF statblock and the printed sheet.

The attack-line tests build their own fixture. `Buy` buys an object the way the gear page does and then sets its equip state. `PrintedWeaponRow` draws page one onto a recording canvas and reads the cells of a weapon row. `OutputsOf` writes the character document, transforms it with the shipped sheet and statblock, and collects the HTML weapon and gear rows, the Attack and Full Attack lines, and the RTF long form. `LineOf` cuts a labelled line out of the statblock HTML. I want the same collection of every output for other attack tests, so I'm moving it into a shared `AttackOutputsTest` in tests/charsheet/attack_outputs.h. `AttackLinesTest` then just derives from it, and its existing tests keep using `Buy`, `Make`, `OutputsOf` and `PrintedWeaponRow` as before.

The fault is that two-weapon fighting probably only starts when the hands carry the dual equip states, `kEquipDualMainHand` and `kEquipDualOffHand`. A weapon marked `kEquipMainHand` with another marked `kEquipOffHand` is rated as if each were held alone. The hand words are only a label for how the user equipped the gear. They shouldn't change the rules. A weapon in the off hand beside one in the main hand is two weapons.

I'd rather settle this where the attack and damage bonuses are worked out than in each output. The statblock, HTML sheet, RTF and printed sheet all read from the character's bonuses, so one rule keeps them in step. Patching each printer would let them drift apart again. This still needs a check that the XSL-driven sheets take their numbers from the character document rather than from the equip-state names.

The edge cases matter. The dagger is light, so the penalties should be -4 main and -8 off, not the heavier pair. The off-hand weapon should add half Strength, giving 1d4+1 with Str 14, while the short sword keeps 1d6+2. The single Attack line should still show the main weapon at its full +3. Only the full attack takes the penalties. An off-hand weapon with nothing in the main hand must stay a single weapon.

That last case bites the existing `FighterThreeMeleeAndRanged` test. It carries weapon after weapon onto one character, so an off-hand weapon there would now sit beside an earlier main-hand one and suddenly fight as two. I'll copy the character for each case so that each weapon is the only one in hand. That keeps the test's intent, and I'll note why in a comment.

The new test loops over both pairs of states, with a `SCOPED_TRACE` naming them "Dual-Wielded" or "Wielded". Each run builds a human fighter 1 with Str 14, a short sword in the main hand and a dagger in the off hand. It pins the following:
- Attack reads "Short Sword +3 melee (1d6+2, 19-20(x2))".
- Full Attack reads "Short Sword -1 melee (1d6+2, 19-20(x2)) and Dagger -5 melee (1d4+1, 19-20(x2))".
- There are exactly two HTML weapon rows, reading "+3 -1" and "+3 -5" in their bonus cells.
- The RTF holds "Short Sword -1 (1d6+2 19-20(x2)), Dagger -5 (1d4+1 19-20(x2))".
- The printed rows show "-1" and "-5".

Getting identical results under both namings is the point of the test.